When the recognizer's final hypothesis for an utterance has fewer words than the partials before it, the script follower stops advancing. The words of the next utterance are not taken as fresh evidence, so the position stays behind the reader. For example, a final that drops words the partials had, followed by "the railway lamps and the old shop signs", should land at "old shop signs".

Right now `hearPartial` and `hearFinal` overwrite `m_partial` with the new ids and leave `m_lastAnchor` alone. That anchor is a global word index, `m_finalWordCount` plus the offset of the word in the current hypothesis that last moved the position. A later hypothesis can re-decode the same audio with more or fewer words, and a final often drops some. The anchor can then point at the wrong word, or past the end of the new hypothesis. After the final is added to `m_history` and `m_finalWordCount` grows, the first words of the next utterance sit at indices at or before that stale anchor, so `update` probably treats them as already counted. That is the stall.

I plan to rebase the anchor whenever a hypothesis replaces the old one, before the swap. I'll find the common prefix and common suffix of the old and new id lists. If the anchor lies in the shared prefix, it keeps its offset. If it lies past the prefix and inside the shared suffix, it shifts by the change in length. In every case it is clamped to the last word of the new hypothesis. An anchor from an earlier utterance (a negative offset) is left untouched.

One edge case needs a look: an empty new hypothesis clamps the anchor to one before `m_finalWordCount`. A simple length-difference shift alone would misplace anchors in an unchanged prefix, which is why I match from both ends. The header needs the new private declaration. A test should feed long partials, a shorter final, and then a new utterance, and pin that the position reaches "old shop signs" both while the partials arrive and after the final.